Deleting a level record from the grid, or a range of PHFX records from the print selection, is refused whenever the library file has been written since it was listed, even when the record still holds the shown key. Deletion should go ahead whenever the numbered record still holds the key the row shows, and be refused otherwise.

Right now load_grid_dat takes a snapshot with library_state of the library path before listing and keeps it in listed_at_. sc_num_Click passes that snapshot to lib.remove together with the row number and the shown key. The same pattern holds in delete_shown_record, which compares library_state of the path with shown.read. SaveSet::state even counts the set's own pending change as one more write. So any write at all, including an unrelated save that leaves the record where it was, makes the deletion refuse as "not as listed". What actually matters is narrower: the number must still name a record, and that record must still hold the shown key. remove_shown already checks the key inside the deletion's set, so I am dropping the state check and letting the key check alone decide.

That means LevelLibrary::remove and delete_phfx_range each drop their LibraryState parameter. SaveSet::state, BoxRecord's read field, listed_at_ and the library_state.h includes all go. The callers need updating too: tests, the fuzzer and the helper ListedRows. Edge cases are a number past the end, which names_record rejects, and a record whose key changed, which must still be refused. Tests should show that a deletion succeeds after an unrelated write and is still refused when the key differs.